The test desktop cannot drive message boxes that carry a check box, such as an "apply to all" box on a question about a failing file. A queued answer only says which button was pressed, and an on-screen answer only clicks a button, so the check box always stays unchecked. There is also no way to let an on-screen box stay open so the test can act while it is up. Tests of runs that skip failures with one answer, or that cancel while the question is open, need both. Existing tests must keep working unchanged.

Today the test harness keeps a queue of plain ULONG answers in boxAnswers. When the platform's messageBox hook is called and boxes are not going on screen, it pops the front answer into *answer, or falls back to present::escapeAnswer(style). For real on-screen boxes, messageBoxShown reads onScreenAnswer and, on the next turn of the loop, clicks the button that buttonFor maps it to. Nothing in either path touches a QMessageBox's check box, so a test cannot get the "checked" state back to the code that asks. buttonFor also turns any unknown answer into Ok, so there is no answer that means to leave an on-screen box open.

The need comes from the run tests. A copy in which several files fail should be answerable once, with the check box ticked, so the later failures are skipped without asking again. A case where the question stays open and the test clicks the progress dialog's Cancel needs the box left up. The worker thread also reads the check state back through WinQueryMessageBoxCheck, so the harness must be able to set it.

I'll make each queued answer a small struct holding the answer and a checked flag, and give messageBox a bool* checked out-parameter that is filled from the front of the queue. That changes the hook's signature, so the caller on the platform side has to pass a bool and then use it as the box's check state. That caller still needs a look. When no answer is queued I don't set *checked, so the caller probably has to start it at false. The header promises "unchecked" in that case, and that must hold. For the on-screen path, an onScreenCheck flag sits beside onScreenAnswer and is reset to false in start(), as onScreenAnswer is reset to MBID_OK. In the timer callback I click alive->checkBox() first, when the flag is set and the box has one, and then the answer's button, so the check is in place before the box closes.

For leaving the box open, the simplest route is through the existing mapping. buttonFor(0) returns QMessageBox::NoButton. alive->button(NoButton) should give null, so the existing "if button" guard skips the click and the box stays up. I prefer this to a separate "hold" flag because it needs no new state. A real answer is never 0, since a box returns one of the MBID values.

Both public functions, answerNextMessageBox and answerOnScreen, take checked with a default of false in the header. Every current caller keeps compiling and behaving as before, and the header comments must describe the check click and the meaning of 0. A box with no check box ignores the flag in both paths: on screen, checkBox() is null and is skipped; queued, the caller probably only uses the value where a check box exists.

Tests should pin down three things. A queued answer with checked true reaches the asker as checked, and one queued without it reads unchecked. An on-screen box with a check box ends with it ticked when asked. answerOnScreen(0) leaves the box open until the test acts. The run tests with a single {MBID_YES, true} answer and with no answer at all, followed by Cancel, exercise these end to end.